The config dialog can act on the wrong item. When I click a row and agree to save the composed box first, or while I edit an item and Explorer hands over an entry, the rows can change. The dialog then finds the row again by its name, and names can repeat. The load or edit should always go to the record I opened. Hiding the list or closing the key popup should also redraw the dialog without the extra full repaint.

Each entry in rows_ carries the store record it shows in its index field. Even so, LoadComposedFromRow remembers only the clicked row's name, and after the save it searches rows_ for that name. With two rows of the same name this can pick the wrong one. EditSelectedItem holds a reference to the row across EditCommand, and the rows can be refilled during that call. I'll add a small const helper here, RowShowing, that scans rows_ for the row whose index equals a given record and returns its position, or -1. Remembering the row number is no good, because a refill moves rows. Matching on the record index is the one key that survives a refill. Callers must treat -1, meaning the record is no longer listed, as "do nothing". Tests should cover duplicate names, a refill in the middle of an edit, and a record that drops out of the list.

In ToggleList and CloseKeyPopup, RepaintAll is more than is needed. The controls draw themselves, so InvalidateRect on the dialog with bErase FALSE should be enough to repaint without a background erase.